Listing a folder through a folder trail can fail today when the process has run out of file descriptors. The trail keeps earlier folders open so that a child folder can be opened relative to its parent. When no descriptor is left, that relative open fails and the whole listing fails, even though the trail's own cached descriptors may be what used up the limit. Holding folders open is only an optimisation, so it should never make a listing fail. When descriptors run out, the listing should still succeed and return the folder's entries.

Right now DirectoryList asks FolderTrailSteps::OpenChild to open the requested folder relative to a folder already held on the trail. It falls back to opening by path only when OpenChild reports kNotAChild. Any other -1 result is treated as a real failure. The cause of the problem is that the trail itself holds descriptors. Once the process is at its RLIMIT_NOFILE limit, the relative open returns -1 with EMFILE or ENFILE, and the listing fails for a reason the caller cannot see. In that case the descriptors the trail holds are the very ones worth giving back.

So, on -1 with errno set to EMFILE or ENFILE, I clear the trail and reset fd to kNotAChild so that the existing path-based open runs. I could retry the relative open after freeing only some descriptors, but Clear already exists and drops everything the trail holds. The trail is only a cache, and the test already uses trail.Clear() to force opening by path again. Other errno values still propagate, because a missing folder should still fail. I need to confirm that OpenChild leaves errno intact when it returns -1.

The test builds a/b/f.ttf and lists the root and then "a" so the trail holds descriptors. It finds the lowest free descriptor with dup(0) and close, and sets the soft RLIMIT_NOFILE to that number so that no new descriptor can be opened. It then lists "a/b". It restores the limit before asserting anything about the listing, and expects success with f.ttf as the only entry. The test belongs in the non-Windows block and needs sys/resource.h and unistd.h.